The civil airplane document has its civil specifics hard-coded: the noise identifier table, the study list, the "ACFT" identifier heading, the profile document, the list of dependants opened for a paste, the dependants that take an update only for a noise change, and the tables keyed by the airplane. The military airplanes behave the same way but differ in exactly these points, and today they cannot reuse this document. The document should be able to run for either family, with the civil behaviour staying exactly as it is now.

Today CAcftDoc reads its civil particulars from file-scope data. kHeadings starts with "ACFT". HoldsAirplaneRows compares a class name against a fixed array. kPasteDependants drives the paste loop. AcceptsCascade checks kFixedPoints and kProcedureSteps by name. StudyList returns kListCivil, and NoiseDoc builds its path from kNoiseTemplate. In CheckKeyUnique, the duplicate-key rule asks the study about kListSubstitutions, and the static-thrust rule for percent thrust always applies. Nothing is wrong for civil airplanes. The problem is that a second family, the military airplanes, cannot reuse any of this without copying the whole class.

I considered making each of these a virtual hook and having the military class override them. That would spread the family's identity over about ten small overrides. Most of the differences are plain data: a template id, a list id, a heading, and class-name lists. So I am putting them in a protected Family struct that is passed to a protected constructor. The default constructor fills in the civil values. The civil paste list, noise-change-only list and row-holder list keep the same entries as the old arrays, and staticPowerCheck is true and opensNoiseDoc is false, so civil behaviour is unchanged. A generic Holds helper replaces the dedicated row-holder function and also covers the noise-change-only check. The headings become a member vector built from the family's key heading plus the shared field headings, and GetColumnHeading and GetColumnWidth read that member.

Two differences are logic, not data, and they get virtual functions. The first is UsedByOtherList, which keeps the substitution-list query for civil airplanes. The second is UpdateDependants, which builds the PassUpdate order that was inline before. Its civil order stays the same: fixed points, then steps only when the thrust type changes, then runups, then the thrust docs when the coefficient type changes without a key change, then flaps. Some families may not have the noise identifiers open when a check runs, so I am adding RequiredNoiseDoc. It opens the noise doc with its parents only when opensNoiseDoc is set, and CheckKeyUnique and UpdateRecord call it. I am splitting NoiseDocPath out so the lookup and the open use the same path. The error message in UpdateRecord names the family's template.

A few edge cases need care. The paste loop normally closes the dependants it opened. A family with keepsPasteDependantsOpen must skip adding them to the close list, but it must still report a failed open. In the update check, the static-power rule for a changed noise id has to sit behind the same flag as in CheckKeyUnique, or the two rules disagree. GetRelatedDocEntries now has to capture this so it can sort the family's profile document last. Because the constructor initialises m_family before its body fills m_headings, the order of those members in the header does not matter, though Family sits ahead of m_headings. The location check in CheckKeyUnique becomes IsStudyLevel(). I still need to confirm that it tests the same kLocationStudy bit as the old expression.

The header needs the Family struct, the protected constructor, the two virtuals, and a forward declaration of CTAcft. Its comments should drop the word "civil". The military subclass and the other documents that look up the airplane document by family, such as the profile point document, are changing alongside this. Their use of the airplane class should still be checked.

Tests should pin civil behaviour: the headings begin with "ACFT" and keep their widths, and the paste opens and then closes the same seven dependants. A noise-id change to percent thrust with no static thrust is still refused, and the PassUpdate order is unchanged. A test family should show that row holders, headings and the static-power rule follow the Family values, and that a closed noise doc is opened only when opensNoiseDoc is set.